Applying an append edit first writes a ".bak" copy of the target file and only afterwards gives that copy the file's own permissions. Until the second step runs, the backup of a private file exists with default permissions and may be readable by others. If setting the permissions fails, the backup is left that way. The backup should carry the original file's mode from the moment it appears, and never pass through a wider one. This matters because the backup holds the full previous contents, which can be as sensitive as the file itself.

Today `apply` in `FileAppendWriter` checks that the target still matches the preview and works out the mode with `modeOf`. For a symlink, `modeOf` follows the link through `canonical`. It then removes any old backup and calls `fs->write(originalContents, backupPath, true)`. Only after that, if a mode is known, does it build a `FileAttributes` and call `setAttributes` on the backup. So the copy is created with whatever default the atomic write gives it, and the mode is fixed up in a later, separate step. That order is the cause. The copy holds the whole old text, and between those two calls it sits on disk with the wrong permissions. A failed `setAttributes` returns `backupFailed` but leaves the copy in place with those default permissions.

Tightening the chmod step cannot close the window, because the file already exists by then. The right fix is to pass the mode into the write itself, so the file is created with it. That means `write` in the file-system interface needs an optional mode parameter. I also want to replace the bare `true` with a named `WriteMode::atomically`, since a boolean followed by an optional unsigned is easy to misread. The privileged executor has the same two-step write-then-chmod for its askpass and sudo scripts, so it moves to the same call with `kOwnerOnly`.

While I'm changing these call sites, I'll pass the `std::filesystem::path` values straight to `fileExists` and `attributesOfItem` instead of converting with `.string()`. That assumes the interface takes paths there. Edge cases: when `modeOf` returns `nullopt`, because there are no attributes or no permission bits, the write gets no mode and falls back to the default, as it does now. A dangling link keeps the unresolved path in `modeOf`. The write of the proposed contents to the target passes no mode. Whether the atomic write keeps the target's existing permissions still needs a look in the implementation.

Tests should use a recording file system. They should check that the backup write receives the source's mode, for example owner-only, and that a symlinked target passes its resolved file's mode. They should check that no mode is passed when it is unknown, and that `setAttributes` is never called on the backup. A real-filesystem test should confirm the created `.bak` has the expected permissions.